The four block colours can only be told apart by hue, so players with colour-vision deficiencies, such as deuteranopia, struggle to read the board. There should be an optional colour-blind mode, switched on through a setting. In that mode each colour carries its own distinct shape drawn inside the block. The shape must be readable without colour and stand out from its block. It should look the same on steady, linked and vanishing blocks, and it should also appear on the incoming block as it rises. With the mode off, blocks look exactly as they do today.

Right now a cell is drawn by SetCellLook, which sets the alpha from the vanish counter and the palette colour. DrawCell then fills a 28 x 28 body at kCellSize * c + 2, y + 2 and adds links only when vanish is zero. DrawIncomingBlock fills the same size of body at a y that rises with in.progress, under alpha equal to progress. Nothing inside the body varies by colour, so the colour itself is the only cue. That is exactly what fails for a colour-blind viewer.

I'll add one helper that takes the canvas, the colour index and the body's top-left corner. It draws a light tint of the body colour, moving each channel three fifths of the way toward 255, as a 12 x 12 figure centred in the body at offset 8. There is one figure per colour: a disc for 1, a plus for 2, a hollow square for 3 and a stepped triangle for 4. A tint of the block's own colour keeps the look coherent, and the lightness gap gives contrast in grey and for a deuteranope. I build every figure but the disc from rectangles that do not overlap, so at partial alpha no pixel is blended twice and the mark stays even. That is why the plus is three rects and not two crossing bars, and why the square's sides are trimmed between the top and bottom strips. I draw the mark after the body and links, with the alpha left as it is, so it fades with a vanishing block. The links lie outside the body, so they never touch the mark. Any other colour value falls through the switch and draws nothing.

Both call sites check p.settings.marks. For the incoming block I pull the computed y into a local so the body and the mark share it. The setting itself, with a default of off, needs to exist elsewhere, and probably needs a way to toggle it too.

A test should turn marks on and lay out stacks of each colour: steady blocks, linked blocks and blocks at several vanish counters. It should extract the set of pixels that differ from the body's corner. The checks are that each shape is reasonably large, identical across all the states, and distinct between colours. The mark should stand apart from its body in luminance and under a deuteranopia simulation. It should also appear on the incoming block, and with marks off a body should be a single colour.